The Python `format` method on a compiled catalog only needs the message text, yet it runs a full resolve and builds a whole resolved message each call. For constant messages called with empty arguments, even the text is copied. Formatting should return the same text without that extra work.

Today compiled_catalog_format calls the local resolve helper, which probably goes through i18n::resolve_message. It then turns resolved->text into a Python string. When the output has constant_text and args_json is exactly "{}", resolve_message still builds a ResolvedMessage from the catalog text through resolved(), which also takes the locale and the manifest entry. It also copies the string. The caller throws all of that away except the text. I want a text-only entry point in the i18n runtime. When the text is constant, it hands back a pointer to the catalog's own string. Otherwise it holds the formatted string. So I move the argument-handling steps of resolve_message into a shared resolve_found helper, so both paths format the same way.

I keep resolve_message for the JSON resolve path, which still needs the full result. The constant check has to stay exactly `args_json == "{}"`. Other empty-looking JSON, such as "{ }", still goes through resolve_found. Errors from find_prepared and argument parsing have to pass through unchanged, through i18n_error_to_py_err. Tests should check that format gives the same text as resolve for constant and parameterized messages, with and without an attribute. They should also check that bad argument JSON still raises I18N_ARGUMENT_JSON.